The pinyin reader gives textbook-wrong readings in common contexts. Doubled "have a try" verbs (看看, 摸摸) keep a full tone on the second syllable. 过 after experience verbs and 着 after action verbs are not read as unstressed particles. 场 for passing events, 背 meaning "carry", 盛 meaning "ladle", and 多少 in questions also come out wrong. Readings should match what children's textbooks print, so learners aren't taught wrong tones.

Today the source cuts input into the most probable dictionary words. A character outside any word takes its most common reading. The only context adjustments are tone changes for 一 and 不 and a few rules for 地, 得, 只 and 还. So 看看 reads with both syllables stressed, and 去过 gives guò. Worse, 背着手 gets cut into 着手 and reads zhuó. The segmenter has no notion of grammatical context, so I add targeted post-segmentation rules keyed on small character lists. Changing dictionary frequencies would shift readings everywhere, so I avoid that. I keep the lists narrow: 红红 and 等等 stay out of the doubled verbs, and 穿过 stays guò.

For the doubled verb I need the second syllable's toneless form. I add neutralOf, which strips marks and looks the plain syllable up, returning NoSyllable when the table lacks it. I add characterReading for a single character's default reading, and sameLetters to compare syllables by letters alone. I also cache the zhe, guo, cháng, bēi, chéng and shao ids. Tests should pin 看看, 去过 against 穿过, 背着手, 一场大雨 against 一场电影, 背书包 against 背课文, 盛饭 against 开得正盛, and 多少钱 against 花落知多少.